The crash-safety test only kills a helper that saves the settings file directly. The program no longer saves that way: an edit asks for a save, and a writer thread writes it later. Nothing shows that killing the program between that request and its write, or during the write, leaves the file whole. We want the same kill-at-random check run against a program that saves through the writer thread. After every kill, the file must load as the last generation reported saved, or the next one. The existing direct-save check must keep its current strength.

Today the test spawns SAVE_LOOP_HELPER through execl with a path and a first generation. It lets one whole save pass, then kills the child at a random moment during the next save or just after it. It counts leftover temporaries, with at most one allowed per kill. It then loads the file with TQMSettings, reads generation/n and checks that the lines equal Expected for that generation. The loop runs until at least 60 kills, with five of them landing mid-save, within 120 seconds, and it expects at least 50 kills. All of this exercises the settings file's own save. The program now sends saves through the writer thread, where a save is requested on the event loop and written elsewhere. That gap between request and write is the part nobody has put under a kill.

The settings_saver tool gains a "writer" mode for this. It loads the store, edits every task's TaskParameters for a generation, calls Request, and prints "saving N". When OnSaved reports success, it prints "N" and schedules the next edit. So the child I start differs in both command and arguments. Rather than grow SaveLoopChild's constructor, I'll have it take a whole command as a vector of strings, build an argv from it, and use execv. Each caller then spells out its own command: SAVE_LOOP_HELPER with the path and generation, or SETTINGS_SAVER with "writer", the folder and the generation. Whether WaitFor reads the extra "saving N" lines correctly still needs a look.

Checking the file can't stay on TQMSettings alone for the writer case, because the writer saves the store's own format of 1,000 tasks. I'll factor the check into LoadedGeneration, which returns the generation or -1 when the file isn't whole. The direct path keeps today's check: it loads the file, reads n and compares the lines to Expected. The store path loads through TQMTaskSchedulerSettings with the user folder set to the temp dir. Its program folder points at a subfolder that doesn't exist, probably so a missing or unreadable user file can't be silently filled from elsewhere. It demands exactly 1,000 tasks sharing one TaskParameters string and takes the generation from the text after its first space. A mixed file gives -1, so it fails the reported/reported+1 assertion. The message now carries the seed, since there is no separate lines assertion left to print it.

The loop body becomes KillSaverAtRandom(throughStore, minKills), and two thin tests call it. Because it is now a free function, RecordProperty has to be called as ::testing::Test::RecordProperty. The anonymous namespace now closes after the tests so the helpers stay inside it. The loop's floor becomes minKills and the final expectation becomes minKills * 5 / 6. For the direct saver with 60 kills that is still 50, so nothing there gets weaker. The writer test asks for 30, so its floor is 25. A writer child is probably much slower per kill, since it starts an event loop and loads 1,000 tasks before its first save.

The rule that at least five kills must land during a save stays for both tests, since without it a pass shows nothing. The closing temporaries check still does one save with TQMSettings to qmtaskscheduler2.ini in the temp folder. That is the same name and folder the writer mode saves to, because its user folder is the temp dir, so the check that the next save clears leftovers applies to both.

The tests should pin two things. After any kill, whether the direct saver or the writer thread died, the file loads whole as the reported generation or the one after. And the next save removes every temporary file.